The test sources have drifted from the project's formatting style. Several assertions in this window test run past the column limit, for example the Shape2 fill-colour check, the text-colour check of the next option, and the Chinese missing-file message check. Other test files and a UI helper file are in the same state. The wanted outcome is that running the formatter over the tree changes nothing. That keeps later diffs limited to real changes. No behaviour should change.

These tests are correct but were written without running the formatter. Some QCOMPARE calls in this file sit on one line that goes past the column limit. One is the Shape2 fillColour comparison against QColor(149, 211, 141). Another is the textColour check on indexedName((option + 1) % 3). The third is the check of messages[1].text against the long Chinese message. In that third one the break falls in the wrong place: right after "QCOMPARE(" and before the first argument. The formatter would rather break after the first argument.

The fix is to reflow the statements exactly as the formatter would, not by hand to some other taste. So the two short-argument cases break right after the opening parenthesis, with both arguments indented on the next line. The message comparison keeps its first argument on the QCOMPARE line and moves the QStringLiteral to the next line. Arguments, values and string literals stay exactly the same. The Chinese text must stay byte-for-byte the same, since the assertion compares it exactly.

The same pass reaches other files. In another test file, an include out of order moves after platform/virtualkeys.h. In the colour helpers, textColour and backColour collapse into one-line function bodies. A QTest data table gets clang-format off/on guards so its aligned rows are not reflowed. There is nothing new to test. The check is that the suite still compiles and passes as before, and that running the formatter again changes no lines.